In the exercise on a text of one's own, the four buttons (Neu anfangen, Einstellungen, Pause, Hauptmenü) are plain push buttons that behave differently from the letter and word exercises. Their command keys do not work there. Their texts and enabled state are patched by hand. While paused, Tab cannot reach them. A tab character in the user's own text gets in the way too. They should act as the same exercise commands the lessons use, with keys, labels and enablement kept in one place. "Neu anfangen" should also get its own command key, F6.

Today the own-text exercise view creates four QPushButtons and connects them directly. In the controller, the main-menu button goes to buchstabenuebungAbbruch, the pause button calls bpause, and the settings button toggles a_.einstellungen. pauseUmschalten and einstellungenUmschalten then set the buttons' enabled state and texts by hand. The pause text is written only in some cases, and the settings button switches between "Weiter üben" and "Einstellungen". befehlstaste returns early unless the letter or word frame is visible, so Escape and the F keys do nothing in this exercise. knoepfeFokussierbar lists only the lesson buttons, so the own-text buttons keep NoFocus even while paused.

The root cause is that these buttons are a second, parallel copy of commands that already exist as QActions. The project already has an Aktionsknopf that mirrors an action, so I will build the buttons from the Uebungsaktionen. A new neuAnfangen action on F6 covers the one command the lessons lack. The direct button connections then go away, and so do the hand-written text and enable changes. pauseUmschalten and einstellungenUmschalten only need to toggle a_.neuAnfangen, because the pause and settings actions keep their own labels. Uebungsaktionen::freigeben must include neuAnfangen. The view's starten should enable the own-text command set instead of looping over buttons. The view's constructor needs the actions passed in, so its caller has to change as well.

befehlstaste should pick its command list by which frame is visible: the lesson commands for the letter or word frame, the own-text commands for the own-text exercise frame. knoepfeFokussierbar gains the four own-text buttons. One edge case matters here. The practice field itself may accept Tab, so while paused tasteGedrueckt has to let Tab and Backtab through to focus navigation. The Return/Space check on a focused button must also accept buttons parented to the own-text frame.

Tests should pin down several behaviours. F6 restarts only when the action is enabled, and not while paused or in the settings. Escape pauses the own-text exercise. Paused Tab cycles over the four buttons. Auto-repeated keys do not toggle. The "Neu anfangen" button is disabled exactly when pause or the settings are on.